In the rescore solver module, almost every outside name is looked up on the module's own globals when a function runs, so callers and tests can swap one out by setting a module attribute. `optimize_lambda_Lasso` is an exception. It imports `DenseVector` from `pyspark.ml.linalg` directly each time, so replacing `DenseVector` on the module has no effect on it. I want every outside name the solver uses to be bound on the module and read from there at call time, the same way the sibling extension modules are being brought into line, with no change in results.

The solver keeps a `vmp::ModuleGlobals globals` and reads nearly all of its outside names through it. Examples are `globals("np")` for `sqrt` and `pi`, `globals("vector_to_array")`, and the SQL functions through a small `sql_function(name)` helper that returns `globals("F").attr(name)`. Those names are put on the module by `define`, which binds `globals` to the module, sets `F` and `np` with `vmp::import`, and calls `vmp::bind_names` for a few pyspark and itertools names. The gap is the last line of `optimize_lambda_Lasso`. It calls `import_attr("pyspark.ml.linalg", "DenseVector")` directly, so it skips the module dictionary entirely, and a replaced `DenseVector` attribute is ignored there.

The fix for that gap is to add `DenseVector` to the names bound from `pyspark.ml.linalg` and have the Lasso path call `globals("DenseVector")`. The lookup stays at call time, so a later replacement of the attribute takes effect. I could keep a cached handle instead, but that would defeat the reason the globals exist.

While I'm here I want the file to follow the layout the other modules are moving to. That means separate steps for binding imports and defining functions, and module-valued names set through `vmp::bind_module` in place of assigning `vmp::import` results by hand. I still need to check that `bind_module` sets a plain module attribute under the given name, as `m.attr("F") = ...` does now, because every `globals("F")` and `globals("np")` read depends on that. The other files are also dropping their private `sql`-style helpers, so I'll remove `sql_function` and write `globals("F").attr(...)` at each use. It is a bit longer, but the lookup is visible where it happens and matches the neighbouring code. The call sites are `norm`, `means`, `solve_mu_cubic`, `gram_exprs`, `optimize_lambda_Lasso` and `transform_scores`. In each one only the spelling changes, not the expression built.

With the new structure, `bind_imports` and `define_functions` sit inside the anonymous namespace, and the `PYBIND11_MODULE` body calls `globals.bind(m)`, then `bind_imports`, then `define_functions`. Order matters a little here. `globals` has to be bound to the module before any function can run, and the names have to exist before the first call. None of the bound functions read globals at definition time, so defining them after the imports is safe, and registering them before would probably be too. Because an unnamed namespace's members are visible in its enclosing namespace, the module entry point can refer to them as `vmp::solver::...` from outside the anonymous namespace within the same translation unit. The docstrings and argument defaults passed to `m.def` stay as they are.

The edge case to keep in mind is the SQL expression in `transform_scores`. The chained `when(...).when(...).otherwise(r)` has to keep its exact structure when it is rewritten from `sql_function("when")` to `globals("F").attr("when")`. Only the first `when` comes from `F`; the rest are methods on the column it returns. The same care applies to the nested `count(when(...))` and `count(lit(1))` in the Lasso aggregates.

Tests should pin down the following. After import, the module exposes `F`, `np` and `DenseVector` as attributes. Replacing `DenseVector` on the module with a recording stub makes `optimize_lambda_Lasso` return through the stub. Replacing `F` with a wrapper is seen by `norm` and `transform_scores`. The numeric results of `norm`, `solve_mu_cubic` and the Lasso solve match what they returned before on a small fixed frame.